When an SNMP reply's completion callback closes the dialog that owns the request, the request object is deleted mid-callback. The reply handler then decrements the outstanding-request counter on freed memory. Replies must be handled safely even when the completion destroys the request.

Right now HandleReply decrements Outstanding through a scope guard whose destructor runs after the completion returns. That ordering holds on every path. But a completion may run a message loop, for example the waiting dialog closing itself with a posted WM_CLOSE. That can tear down the owner and delete the request, so the guard's destructor then writes into a dead object. The call also reads request->VarList while passing it, though that read happens before the call, so it is fine.

Moving the whole decrement to the top would decrement twice on the early-return paths that already decrement by hand. Instead I keep the guard and give it a Now() that decrements once and clears its pointer. The destructor calls Now() too, so exception paths still count down exactly once. Before the completion I take a reference to VarList and then call Now(). After that, nothing touches request. The completion still gets the list by reference, so a completion that deletes the request must not use the list afterwards. That part probably needs a look in the callers. A test should delete the request from inside the completion and check that there is no use-after-free and that Outstanding drops by exactly one.